Updating the site from a shop folder that was moved or copied since its last build goes wrong quietly. The upload list written at build time (vtftp.dat) still names files under the old folder, so the wrong files, or none, are chosen, and nobody is told. A file name that contains "#" is also not read reliably from that list.

A normal update should follow a moved shop to its new place. When the list cannot be trusted, it should refuse to run and say that the shop must be built again.

Two smaller problems need fixing too. A normal update does nothing at all with password files, when it should still set their permissions. And after a cancel, the merchant is never asked whether to create a missing remote folder.

Today `ListaCaricamento::carica` splits the list text on "#", skips empty parts and builds a set from what is left. Paths that contain "#" are handled separately: `contiene` falls back to a substring search of the raw text for "#path#". The stored paths are taken at face value. If the shop folder is moved after the build, every entry still points at the old folder. Files of the shop folder are then looked up under names that never match, and the update never says so.

I want to parse the list properly first. Its form is "#" path "#" path … "#", and every path is absolute. That means a part that does not start with "/" must be the rest of a name holding "#", so I join it back onto the previous entry with the "#" restored. A "##" inside a name yields an empty part, and this rule rebuilds it correctly. I drop the empty lead part, a trailing empty part and any stray empty entry. I keep the entries in order rather than only as a set, because I need the first one. With this in place, `contiene` becomes a plain set lookup and the raw text no longer has to be kept.

The first entry is the work database, which ends in "/source.mdb". From it I can recover the shop folder the build used. After loading, `Pubblicatore::carica` calls a new step with the current shop, pages and scripts folders, and each entry is checked in turn. An entry is in place if it is the current database, or if its parent folder is exactly the pages or scripts folder. This is a string comparison and covers direct children only. When the old shop folder differs from the current one, an entry under the old folder is rebased onto the new folder, but only if the rebased path lands in place. Anything still out of place is collected. This is better than rebasing blindly or rejecting the list outright: a moved shop keeps working, while a list from another shop, or from folders changed since the build, is caught.

Out-of-place entries only matter where the list actually decides what gets sent. That happens when `trasferimento.SoloNegozio` is set, or when the pages folder is the shop folder itself; I compare those two through canonical paths. In that case a normal update warns that the shop must be rebuilt and returns before any transfer. The warning shows one offending path, made readable with `TestoLeggibile` and cut to 200 characters so a huge name cannot flood the dialog. In other cases the stray entries do no harm, so I let the update go ahead.

For password files in normal mode, `inviaFile` currently returns at once. They should instead get only their permission command: no send, no dropped record, no new record. Since the file may not be on the server yet, `permessiRifiutati` needs wording for that case. It should suggest sending the file with the password-file update, and say that the command will be repeated next time rather than that the file will be resent. In `corsa`, the question about creating a missing remote folder is currently skipped after a cancel. It should be asked anyway, because that folder's records are already gone and the merchant should learn that the folder is missing.

Tests should cover several cases. A moved shop should update the right files. A list that names files outside the shop's folders should refuse with the warning and transfer nothing. Names holding "#" and "##" should round-trip through the list. A password file absent from the server should get only its chmod in a normal update, with the adjusted message on refusal and no record. Finally, the missing-folder question should appear after a cancel, both when the answer is Yes and when it is No.